Loading a Qt container from a model file trusts the element count stored in the file. A truncated or damaged file can carry a huge count, and the loader then tries to reserve or build that many elements before it notices anything is wrong. Such a file should fail with the archive library's usual exception, before any large allocation, just as the model file's reader already fails on bad strings and class ids. Some records also hold lists of objects owned through plain pointers. These need to be written and read as well, and a read that fails partway must not leak the objects already made.

Today `loadElements` clears the container, reads a plain `int` count, returns if it is zero or below, and otherwise calls `container.reserve(count)` and loops. `loadEntries` reads the count and loops the same number of times with no reserve. Nothing compares the count with what the stream can still deliver. A count near the top of the `int` range from a damaged file therefore becomes a giant `reserve` on the element path, or a long run of failing reads on the hash path. The model file's reader is meant to turn damage into an `archive_exception`, never a huge allocation. Its own checks cannot catch this case, because to the archive this count is just an `int`. Only this header knows the value is a count.

So the check belongs here, but only where the archive can answer the question. The input archive offers `remainingBytes()`. I detect that method with a `void_t` trait and treat any archive without it as unbounded, so other archive types keep working exactly as before. A shared `loadCount` reads the count and throws `input_stream_error` when a positive count exceeds the remaining budget. That matches the code the reader's documentation gives for a bad length or count. The bound assumes every element takes at least one byte. For the leaf forms this header writes (ints, strings with their length prefix) that clearly holds. A type that serialises to nothing would break the assumption, but none is expected in the model file. The cast to `uint64_t` happens only for positive counts, so a negative count can never wrap into a huge value, and such counts still read nothing. Both `loadElements` and `loadEntries` go through this one path, and the check runs before `reserve`.

The second need is lists of objects held as plain `T*` that the list owns. Serialising them as pointers would bring in object tracking and class ids for something that is really a list of values. Instead I write the count followed by each object itself. On load, each new `T` is appended to the list before it is read. If reading it throws, the object is already in the list, and whoever owns the list can free it along with the rest. Reading into a local and appending afterwards would leak on failure. The load side uses the same `loadCount`, so the budget check covers these lists too.

The header needs `archive_exception`, `<cstdint>`, `<limits>`, `<type_traits>` and `<utility>`. The file comment should also say that an oversized count throws before anything is allocated. The records that own such pointer lists still need a look to see where the new helper replaces hand-written loops.

Tests should cover these cases:
- A sound archive of a QString, a QList and standard containers reads back what was written and leaves zero bytes remaining.
- A record whose count claims more elements than the bytes left fails with `input_stream_error` rather than allocating.
- A count exactly equal to the remaining bytes is not refused by the check itself.
- An archive without `remainingBytes()` still loads normally.
- For the owned list, a read that fails partway leaves the objects made so far in the list.